The test file for VariableDistribution and the distribution source it pairs with do not match the project's formatting style. Includes are grouped in an odd order, a test table row is wrapped early, and some long statements go past the line limit. I want them reformatted so the formatter check passes and the code reads the same way as everything else. Behaviour must not change.

Right now the test file puts its own header, stats/VariableDistribution.h, first and on its own, above gtest. The formatter's include ordering instead wants gtest first, then the project headers together, with VariableDistribution.h next to workspace/Workspace.h. The "named constant" row in the WhatThePictureShows table wraps its last field, false, onto a second line, even though the whole row fits on one line under the column limit. In the distribution source, the two one-line if statements that set MinMarker.Scroll and MaxMarker.Scroll go over the limit, and so does the ConstantText assignment. The formatter wants the body of each if on its own line, and wants the assignment broken after the equals sign.

This is whitespace and ordering only. The test data, including the "\nV is a Constant = 5.0" text, stays exactly as it is. The conditions and expressions stay the same too. Moving the header lower can only matter if it depends on an earlier include, and since Workspace.h now follows it, it probably still builds on its own. The existing tests should pass without any change.